With bounds checking on (Debug and sanitizer builds), indexing into Array1 and Array2 is far too slow. Under a sanitizer each access ends up as a real call with a frame of its own instead of being inlined. In a lightly optimised build, calls to the accessors take about a fifth of a run. The checked builds should keep checking every index and still fail the same way on an out-of-range access, but ordinary indexing should cost about what an inlined check costs. That would make sanitizer runs practical again.

Today KAV_BOUNDS(cond) expands to KAV_CHECK(cond) when KAV_BOUNDS_CHECK is defined. KAV_CHECK takes a message argument, and that puts a string on the stack at every access site. A sanitizer instruments that stack object, so each accessor gets its own frame. On top of that, our checks plus the sanitizer's own instrumentation push each operator() over the inliner's budget: a cost of 595 against a limit of 225 in a build optimised a little. So the accessors stay as out-of-line calls. Both problems hit every element access in the hot loops.

I'll fix both. First, KAV_BOUNDS becomes a plain conditional expression that calls a new out-of-line function when the condition fails. That function is [[noreturn]], takes no message, and only gets the stringified condition, __FILE__ and __LINE__. The failing path then carries no std::string at the call site. The function lives in the file that already defines check_failed and just forwards to it with the condition, file and line. The thrown InternalError should then be the same one a message-less check gives, though I should confirm check_failed's default message argument gives exactly that. Second, I'll mark the four operator() overloads with [[gnu::always_inline]] through a KAV_ACCESS macro, which is empty when bounds checking is off. Unchecked builds then stay as they are. I'd rather not raise inliner limits globally through build flags, because that affects everything else and is tied to one compiler's numbers.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers we might build with still need a look. A test should pin down that an index of 0, or one past n1_ or n2_, still throws InternalError naming the condition, and that in-range indices at 1 and at the upper bound succeed for Array1 and Array2, const and non-const.